The command-line pick test's "Wayland session, no portal" case does not say which Qt platform the program runs on. It should pin down the XWayland case: an X connection whose screen cannot be read and no bus to reach a portal on. The expected refusal message must stay the same.

Today the case sets XDG_SESSION_TYPE=wayland, a DBUS_SESSION_BUS_ADDRESS that leads nowhere and a qpa logging rule. It then expects exit code 2 and the message that the screen cannot be read and no desktop portal answered. Which Qt platform plugin loads is left to whatever the environment suggests. Real portal picking is now meant to be tested under sway in the Wayland test, so this case should probably cover one situation only: a program on XWayland. There it has a DISPLAY but cannot read pixels. Forcing QT_QPA_PLATFORM=xcb states that outright instead of relying on Qt's default choice.

I keep the qpa logging rule so Qt's platform chatter does not pollute stderr. The bus path only has to not exist, so a shorter /x does the job and keeps the line short. The test should still pin exit code 2, empty stdout and the exact portal message.